The request layer that sends authenticated API calls reads the bearer token and refresh cookie straight from the account layer's saved login file, and writes the renewed token and cookie back to that same file after a 401. Nothing else can supply or receive the login, so this code cannot be used or tested apart from that file. It should work with whatever login its caller hands it, reading and renewing that one only. Existing account features should keep using the saved file, and a failed save of a renewed login should still end the request without retrying.

Today `authed_request` takes only an `ApiRequest`. It gets the token from `auth::load_auth_store()`. On a 401 it takes `refresh_mutex()` and loads the store again. If another request has already renewed the token, it retries with that token. Otherwise it calls `refresh_login`, which posts the refresh cookie and saves the new token through `auth::save_token`, plus the cookie through `auth::save_refresh_cookie` when the response carries one. So the api layer includes `auth/store.h` and is tied to one concrete file on disk. That is the need: the request layer reaches up into the account layer for state it should be given.

I'll make the login an explicit argument. `authed_request` and `refresh_login` will take a `SavedLogin&` from a new `api/saved_login.h`. It offers `load()` for the token and cookie, plus `save_token` and `save_refresh_cookie`, which return a result that can fail with a message. With that in place the api source drops its `auth/store.h` include, and the account side provides `saved_login()` backed by the existing file.

I considered a default argument that falls back to the file. It would keep the api layer depending on the store, and callers could silently skip choosing. I also considered separate load and save callbacks. They would scatter three related operations across loose parameters, and nothing would keep them describing the same login. An interface keeps them together and is trivial to fake in a test.

The logic itself stays put. The double check under the mutex now compares against `login.load()`, so the "someone else renewed it" path works for any login. The mutex is still global, which probably only costs some serialisation when different logins are in play. Save errors still go through `error_from_text` and return before any retry. Ordering matters here. The token is saved first and the cookie second, so a cookie save failure leaves the new token stored but the old cookie in place. A token save failure leaves both untouched. I want the tests to pin down exactly that partial state rather than hide it.

Every caller must now pass a login. The subscription fetch, the API key lookup, redeem, and both steps of the password change all pass `saved_login()`. The test fixture's `get_self` and the body-and-header retry test pass `auth::saved_login()`, so the existing file-based tests keep their meaning. The subscription source no longer needs `shell/call.h` and wants `base/json.h` instead, which is worth tidying while I'm there.

For tests, I'll add an in-memory login with switches that make either save fail. The first test scripts a 401 followed by success, with a refresh that returns `access_token` "new" and a Set-Cookie of `new_api_refresh=fresh`. It checks four things: the in-memory login ends up holding "new" and "fresh", the refresh request sent the cookie `new_api_refresh=c`, the retried GET carried `Bearer new`, and no `.tamri/auth.json` appeared under the test home. The second test runs both failure cases against a 401 answer. The error must equal `error_from_text("disk full")`, and exactly one GET must go out per attempt, since there is no retry. The token must end as "t" when the token save fails and "new" when the cookie save fails, and the cookie must stay "c" in both cases.